A run's points are recomputed on the drawn sensor even when the record carries its own, so they can disagree with the total the points check uses. Sensors that differ only in alpha also pass as the drawn one. Points should come from the sensor actually used.

In `judge`, `own` is the record's own sensor when it has one, otherwise the drawn `sensor`. `again` rescoring on `own` drives `pointsMatch`. But `run.points` is taken from `again` only when `sensor == own`. That pointer test holds only when the record has no sensor, so any record with its own sensor gets its points from a second rescore on the drawn one. That is inconsistent with the check. It only looks harmless because `sameSensor` is meant to guarantee the two score alike, and `sameSensor` ignores `alpha`, which the scoring uses.

I will set `run.points = again.total()` always and reword the comment. Where the record's sensor fits the variant, it is the drawn one. Where it does not, the run should not count, though a changed total still shows; whatever enforces that needs a look. `sameSensor` must also compare `alpha`, and its header comment should say so. Records without a sensor and unevaluated runs behave as before. A test should pin down a record whose sensor differs from the drawn one only in `alpha`: it must be rejected as not fitting, and its points must be the rescore on its own sensor.